Tests that check our DXF and IGES output with an independent reader, either ezdxf or OpenCASCADE, quietly skip when that reader is missing. A CI or packaging run can then look green while the output was never checked. A missing reader should be made obvious, and it should be possible to make it fail the run.

Right now the documentation test for the manufacturing drawing starts with `if (!test_support::HaveEzdxf()) GTEST_SKIP()`. The same pattern is copied into the CAD, DXF writer, text-in-cells and IGES tests. One of them, CadPlot, just wraps the audit in `if (HaveEzdxf())` and says nothing at all. The result is that a build without python3-ezdxf or libocct passes and hides that the audit never ran. I'd rather not patch every call site by hand. Instead I'll put the policy in one shared header, probably support/required_reader.h, with macros such as ZT6_REQUIRE_EZDXF, ZT6_REQUIRE_IGES_CHECKER and a general ZT6_REQUIRE_READER(flag, name). That way whether a missing reader skips or fails is decided in one place, perhaps by an environment switch whose exact form still needs a look.

This file only needs the include, plus the macro in place of the skip line. Because the macros stop the test the way GTEST_SKIP does, they have to be called at the top of a test function, or after the checks that do not need the reader. The other files need the same swap. A test should pin down that a missing reader produces a visible skip or failure that names the package.